Errors from opening an OLE2 compound file (old .xls workbooks) only carry text. Callers such as tests, budgets and the command-line summary cannot tell an unreadable file from a damaged container without matching strings. The libgsf message also leaks into the reason with the file path at its front ("/path/book.xls: Permission denied") and starts with a capital letter. Each failure here should say what kind it is, and should read cleanly without a duplicated path. It should also match the wording used for the same failures elsewhere.

Right now the compound-file reader builds bare Error values from strings. Open wraps a failed gsf_input_stdio_new as "cannot read the file (" plus the libgsf message. FromMemory returns "cannot read the file" with nothing after it. FromInput reports "damaged OLE2 compound file (...)" when gsf_infile_msole_new fails. Error now has a kind field, and the shared header offers CannotReadFile and LowerFirst, so these sites have to carry kinds anyway. I will use CannotReadFile for both read failures so they get ErrorKind::kIo and the same wording the zip reader uses. The OLE2 failure gets kDamagedContainer, which matches Unreadable in the record reader.

Message is where the path problem lives. Some libgsf messages start with the file name and ": ". The caller already names the file, so I strip everything up to the last ": " and lower-case the first letter. I use rfind rather than find because a path on Windows or elsewhere can itself contain a colon. One edge case is a message that has ": " inside its own wording. That message would lose its front part. Losing it is acceptable for short libgsf texts, but it is worth keeping in mind. A message with no separator passes through whole. A null error still gives "unknown fault". CannotReadFile lower-cases again, which does no harm.

Tests should check three things. Opening a path that does not exist or cannot be read should give kIo, with a reason that has no path and starts with a lower-case letter after the parenthesis. Garbage bytes fed through FromMemory should give kDamagedContainer. A message with no colon should come through unchanged apart from its first letter.